The validate command's argument parser collects every positional argument into a list only to check that there is exactly one and then use it as the plugin. It should record the single plugin operand directly. Zero or several operands must still give the existing "needs PLUGIN" usage error.

Right now `parse` keeps a local `std::vector<std::string> files`. Each non-option word goes into it. After the loop, the code rejects anything but exactly one entry with `usage("needs PLUGIN")` and copies `files[0]` into `o.plugin`. The vector does no work beyond counting and holding that first value, and there is only ever one PLUGIN operand. So I assign each operand straight to `o.plugin`, keep an `int operands` counter, and test `operands != 1` after the loop. Nothing else in the option handling changes.

One difference is in the error path. When several operands are given, `o.plugin` ends up holding the last one, not staying untouched, and the parser still returns the usage error. Callers probably ignore `o` when `parse` doesn't return `kExitOk`, but that still needs a look. Tests should cover three cases. No operand and two operands should both produce the "needs PLUGIN" usage error. A single operand, before or after options, should set `o.plugin` and return `kExitOk`.